The window program and the command-line tool each keep their own routine for writing a value to a TLX1 module and entering it in the service record (protokoll.csv). The two copies do nearly the same thing but are maintained separately, so they can drift apart in how the device is named or how the value is written into the record. There should be one way to write to a module that both programs use, so every write from either program is recorded identically.

In this file a static ParameterSchreiben writes through OKVTLX1_ParameterSchreiben on comPort. It formats the value with OKVTLX1_WertText, falling back to ZahlText when the driver refuses the value, and calls Protokoll_Eintragen with Geraet() as the device. SollwertSchreiben, StellwertSchreiben and ParametersatzSchreiben all go through it. The tool has its own ParameterSchreiben that does the same thing, keyed on ComDevicePath(port), and it also prints Protokoll_Meldung after every write. That makes two copies of one rule.

I want a single write-and-record function in the record module, next to Protokoll_Eintragen, taking the port, address, name and value and returning the driver's code. Both programs already depend on that module. Keeping the tool's version and calling it from the window program would tie the GUI to tool code, so the record module is the better home. It will now need the driver and rs232 headers, and the tool's file no longer needs the driver include. The local static here goes away and the three callers pass comPort themselves. ParametersatzSchreiben still stops at the first nonzero code.

One thing changes for the window program: the device in the record entry comes from ComDevicePath(comPort) instead of Geraet(). I still need to check that these give the same string for the open port. Geraet() is still used by KennungMerken here, so any mismatch would show up between the identification and write entries. Reporting a record failure stays with the callers. Here ProtokollFehlerZeigen handles it, and the tool's main prints the message once after the command. A test should check that the driver's code comes back unchanged, that a refused value is recorded as its number, that the entry carries the port's device, and that a failing record does not change the code returned for the write.